An operator at a seat can only acknowledge waiting alarms one journal line at a time. When many alarms queue up, that is slow and tedious. The seat's "ack" request should also be able to acknowledge every waiting alarm at once, as the seat's operator, when it is sent without a line.

Right now the comment on `AcknowledgeAt` says it acknowledges one waiting alarm, named by `journalLine`, as the seat's operator. It returns an empty string on success and otherwise the operator's text. The `SeatRequests` description says "ack" takes a line, a disposition and a comment. I can reuse the same callback and the same request instead of adding a separate "ack all" action. An empty `journalLine` becomes the signal to acknowledge every waiting alarm. That keeps the function signature and the reply shape (id, ok, error) unchanged. Whoever builds the `AcknowledgeAt` callback has to honour the empty-line case, and that code still needs a look.

The request parsing probably treats a missing "line" as an error or passes an empty string. I need to check that an absent line really reaches the callback as an empty view. A test should cover three cases. An "ack" without a line acknowledges all waiting alarms under the signed-in operator with the given disposition and comment. An "ack" with a line still touches only that alarm. A failure brings back the operator's text as "error".